The reader's main window lacks proper window behaviour. There is no full-screen mode that Esc leaves, and the tool bar and status bar do not come back when the pointer nears an edge. Minimising does not pause auto-turning or the reading clock, and restoring does not resume them. There is no tray menu whose caption follows the window's state. This behaviour needs to exist and be covered by tests that drive the real window. That coverage wants the shared start-up and book-opening test helpers available to more than one test file.
</reasoning_effort>

This test file defines its own startShown, openBook and moveOverView helpers in its anonymous namespace. startShown runs FormCreate, shows and activates the window, waits for it to be active, and stops the progress status and clock timers. openBook sets ChosenFileName, opens the file through books, and lays out the page at the view's final size. moveOverView sends a plain mouse move to the view. The new window tests need exactly these, since they start the reader, open books and move the mouse over the page to show and hide the bars. Copying the helpers into a second test file would let the two copies drift apart.

So I am moving them into a shared support header next to AppFixtures and including it here. I am keeping the names unchanged so the existing call sites in this file still compile. press, viewCentre, exactLength and reminderText stay local because only this file uses them. I still need to check that the shared versions keep the same behaviour. That matters most for stopping the status and clock timers, because tests here call those handlers directly. Since FormCreate now also sets up memory trimming and the tray icon, I should probably confirm that startShown's returning false on an exit code still holds.

This file's tests should pass unchanged after the move, which shows that the shared fixtures match the old local ones. The new window test file then shows the header works from a second file.